A convergence study gives a table and a CSV of grid convergence indices, but nothing to look at. For each refined key and result I want a redrawable gnuplot figure: the answers at each sweep point, the fitted curve, and the extrapolated value, with the fitted curve and extrapolated value drawn only where the index actually holds. The index also needs a clear verdict when the differences grow as the step falls, rather than passing it off as an order. A zero step must leave the index undetermined. Point titles should read in the study's display names and units, not as raw option keys.

Today StudyConvergence sorts each refinement series by step and computes an index per result. ConvergenceSummary gives an order for Oscillatory and OrderOutside verdicts and "p; GCI" for a converging one. RefinementPointTitle joins the swept parameters as the raw key name, " = " and DisplayValue, so the test expects "inflow-speed = 0,75". That is fine for a CSV, but it reads badly as a legend in a figure, and the figures are what I am adding.

The first gap is in the verdicts. With phi = 1/h on steps 1, 2, 4, the differences shrink as the step grows, so they grow as the step is refined. The order formula works on magnitudes, so it still returns p = 1, which looks like a healthy first-order method. The index needs a Diverging verdict for this case. ConvergenceSummary should then report it the way it reports the oscillatory and out-of-range cases: the verdict text with p in brackets when p is finite. I want two rows in the verdict table. One is the clean 1/h case with p = 1. The other has non-uniform ratios (steps 0.005, 0.0071, 0.01), where p comes from the iterative solve and should match 2.397708065107373 to the table's precision. I also add a row with a zero step. A zero step makes the refinement ratio meaningless, so the verdict must be Undetermined with no order, next to the existing "steps not ascending" row.

For the figures I add ConvergencePlotScripts. It returns one script per refined key and plotted result, named gci-<result>-vs-<key>. Each script has the usual header and an x range from 0, because the extrapolated value sits at h = 0. The axis labels come from AxisTitle, so the dt axis reads "Шаг по времени, сек.". I write numbers in C locale at 15 significant digits so gnuplot reads them back exactly, while decimalsign ',' keeps the tick labels Russian. Each sweep point gets its own data block, titled by the point title plus the summary. The fitted curve, drawn with dashtype 2, and the φ_ext point at h = 0 appear only when the index holds. Drawing them for an oscillating or unchanged point would suggest an extrapolation that does not exist.

Since the legends reuse RefinementPointTitle, I switch it to ParamValueTitle, which should give "Скорость приточного воздуха = 0,75 м/с". The table, CSV and plots then all use the same words. The change in the existing expectation is deliberate.

Results that are spreads and not answers of their own should stay out of both the index and the plots. I guard StudyConvergence and the plot loop with PlottedResult. The CLI side still needs a look to make sure the study writes these scripts under plots/ and renders them. The integration test expects c/plots/gci-vx_0_1_0_05-vs-dt.png to exist.

The unit test has to pin down several things: exactly two scripts with the expected base names, the dt x label, the exact data block for point 0, and both legend titles including "не зависит от шага". It should also check that only one dashed fitted curve and one "using (0):(0.301" extrapolation line appear in the dt plot. In the spacing plot there should be two data blocks, because point 1 only has two spacings done.